The test binary's hang guard ends a run only when a single test goes past its time limit, and that limit may be long or turned off. A test whose assertion fails over and over, for example inside a timer callback that a modal loop runs at every look, or inside a loop that never stops, keeps printing the same failure without end. Nothing names the test, and nothing ends the binary until the time limit comes, if it ever does. I want such a test named, with the place that keeps failing, and the binary ended well before the limit.

Today HangGuard listens only to OnTestStart and OnTestEnd. It keeps the running test's name under mutex_ and counts changes_. The watch thread waits up to limit_ for a change, and if none comes it calls onHang_ with the test name and the limit. The default handler, endHungBinary, writes the "has run for N s" message and calls _Exit. A test that fails endlessly makes no change from the guard's point of view, so only the clock can catch it. With VORKENTA_TEST_HANG_SECONDS at 0 it is never caught.

I'll make the guard a listener for test part results as well. In OnTestPartResult I count failures per place, keyed by the file name and line number, with "?" when there is no file. When one place reaches kRepeatLimit, I report it. Counting per place rather than in total keeps a test that fails many times at many distinct assertions from being cut off. Reporting at exactly the limit, not at or above it, fires once. The callback can arrive on any thread, since gtest reports failures from a test's own threads, so the map sits under the same mutex. I copy running_ under the lock and call onHang_ outside it, the way watch already does. The map is cleared in both OnTestStart and OnTestEnd, so counts never carry from one test to the next.

Two reasons now reach the handler, so its signature narrows to one reason string. Each caller builds its own sentence. watch builds the hang sentence with the limit in seconds, and the new path builds the "has failed N times at place" sentence. endHungBinary becomes endBinary and adds only the shared tail about the binary ending and the environment variable. Whatever installs endHungBinary as the default handler probably needs updating to the new name, and tests that pass a lambda must take the single string.

The existing test should still check that the message starts with the test name and "has run for 0 s", and that a test ending in time is never named. A new test should pin down that the report comes at the last allowed failure, from whichever thread failed. It should also check that failures at two places or in two tests are counted apart, and that successes count not at all.